zanpost writes the font name, taken from FontName in zanpost.cfg or from -f, straight into the page after a "/". A name with a space, a delimiter such as "(" or "%", or a non-printable byte ends the PostScript name there, and the rest of the text runs as PostScript code, so the page breaks or does something unexpected. Such names should be refused with a clear message before any output. zanpost should also open and read drawings the same way zanprint does.

Today main calls OutputInstallMemoryHandler, sets the font name, and opens the drawing with OutputOpenDrawing(file_name, kUsage). It then repeats the library-loading and ReadDrawing sequence that zanprint also has, closing the file and ending fatally on a bad status. Nothing checks the font name before it reaches PostScriptSink and the page. I will replace the startup call with the shared OutputStart and the reading block with OutputReadDrawing, which zanprint will use too. To get there I need the opened path from OutputOpenDrawing, so that libraries are also looked for beside the drawing and the layer-section warning can name the file.

For the font I prefer refusing over escaping. A "/name" token cannot carry delimiters, and turning a string into a name at run time would change how the page is built. I check IsPostScriptName(ZanpostFontName()) after the name is set and before the drawing is opened, so a bad name fails through ZanpostFatal and nothing is written. BadFontNameMessage shows control or high bytes as \xNN so the message stays readable. Tests should pin these down: an empty name, an embedded space, each delimiter, a control byte and a byte of 127 or above are all rejected with that message. "Times-Roman" still renders. A directory given as the drawing still falls through to the ".ZDL" retry.